The mailbox session can only sign in to a POP3 server with a user name and password. Providers that require OAuth 2.0 access tokens cannot be used at all. I want accounts that sign in with OAuth to connect as well. When the server refuses a token, the session should renew it once and try again. If the token is still refused, the failure should say so and show the server's reply. An OAuth account with no SSL/TLS or STARTTLS must never send its token and should get its own failure. Callers also need to know whether the last listing went through every message.

Today Connect looks up a credential and copies its password into FPop->Password on every attempt. It loops only while ReadFailure says a newly trusted certificate is worth a second try. The failures it can report end at LoginRefused and the TLS and trust cases. Nothing tells a refused OAuth token apart from a refused password, and there is no way to refuse an OAuth account that would send its token in clear. List() also gives callers no sign of whether it reached the end or was stopped or cut off.

I will add two failures. TokenRefused is for a token the server rejects even after renewal. TokenNeedsTls is for an OAuth account whose security is None. For TokenNeedsTls, Connect should fail before any credential lookup, so nothing is asked or sent. A UseCredential helper puts a Token-origin credential into FPop->AccessToken and clears Password, or does the reverse. It replaces the bare password copy inside the loop, because a failed attempt wipes a value that is not kept. A RenewToken helper runs only after ReadFailure returns false. It renews only when the failure is TokenRefused, it has not renewed yet, and the session was not canceled. It tells the credentials the token was rejected, wipes the old one and looks it up again. If no fresh token comes back, the failure becomes NoPassword, or Withdrawn when canceled. I am putting renewal in the existing retry loop, not in a second outer loop, so the certificate retry and the token retry share one path. A `renewed` flag caps renewal at one. TokenRefusal() exposes the POP component's refusal record, which has the challenge status and the reply, forward-declared as TTokenRefusal so the header stays light.

One edge is a cancel that arrives while the credential lookup waits on a keyring or prompt. That should now read as Withdrawn rather than NoPassword. FListComplete needs setting in List() when the listing runs to the end, and clearing on Stop or on a lost connection.

Elsewhere, ConnectFailureReason needs texts for both new failures. The token case should show the reply with its status in parentheses. The NoPassword case needs another look for OAuth, since a failed sign-in deserves a message but a canceled prompt does not. Tests against Dovecot's oauth2 passdb should check that a refused token is renewed exactly once and then reported, that a plain-text OAuth account fails with TokenNeedsTls before any lookup, and that ListComplete is false after Stop.